When an XML file declares UTF-8 (or declares no encoding, or starts with a UTF-8 byte-order mark) but actually holds windows-1251 bytes, the editor shows the Cyrillic letters as replacement characters and says nothing about it. Saving then writes those replacement characters back, so the user's text is lost for good. The editor should show such text readably as windows-1251 and tell the user on which line the bytes stop being valid in the declared encoding. A save should keep the letters, written as valid bytes in the file's encoding. Valid files and plain non-XML text should not be reported.

Today `DecodeDocumentBytes` decodes a BOM file with `QString::fromUtf8` on everything after the mark. When the declaration names UTF-8, or when an `<?xml` declaration carries no encoding, it takes the UTF-8 decoding as it is. Only a file with no declaration at all, or one whose declared encoding is neither a UTF-8 nor an ANSI name, falls back to windows-1251 on a UTF-8 error. In the first three situations, windows-1251 bytes become U+FFFD. Nothing tells the caller, and `EncodeDocumentText` later writes EF BF BD where the letters were.

I will keep the target encoding as the file declares it and change only how the text is read and reported. If the bytes are not valid UTF-8 where UTF-8 is meant and the text starts with `<`, I read it as windows-1251 and record that it was invalid in UTF-8, plus the line of the first bad byte. The encoding to save in still follows the declaration. With a BOM, a UTF-8 declaration, or a declaration without encoding, it is UTF-8. With no declaration, it stays windows-1251, as the bytes were. I do not want to silently switch the save encoding to windows-1251 under a UTF-8 declaration, because then the file would keep lying about itself. Text that is not XML at all, such as a protocol starting "1. Ошибка", stays plain windows-1251 with no report.

Line counting needs care. I probe the body line by line, splitting after each newline, with a stateless UTF-8 decoder. The reported line is the number of clean lines plus one, counted in the body after any BOM. The editor uses this: `ОткрытьФайл` states the line and encoding in its status instead of "Файл успешно открыт.". `ПроверитьЭлектронныйДокумент` reports the document as not well-formed at that line. After `СохранитьФайл`, the written bytes are decoded again so the flag clears once the file is valid.

The test runs four cases over the same windows-1251 body "<a>\n<b>Дом</b>\n</a>". With a UTF-8 declaration on its own line, the bad line is 3. With a declaration without encoding glued to the body, it is 2, saved as UTF-8. With no declaration, it is 2, saved as windows-1251. With a BOM, it is 2, saved as UTF-8. Each case checks the exact text and that no U+FFFD appears. Each also checks the "UTF-8" report and the line, and that re-encoding contains the letters in the save encoding and no EF BF BD. Finally, valid UTF-8 and the non-XML protocol text must not be reported.